The memory set-up string is read by its own hand-written keyword matcher and number parser. That logic is separate from the shared set-up reader, so the keywords, their messages and the README table can drift apart. Keywords should be defined once, in a table that both the reader and the documentation use.

Today the header defines TSetup_Option and declares a reader that fills a vector of TSetup_Option and a vector of Errors. In the .cpp file a TKeyword list maps names to kinds, and a local Read_Magnitude/Read_Number pair handles radix suffixes and signs. All of this duplicates the generic machinery in component/Setup_Reader.h. I want the memory keywords to become rows of a tSetup_Option table over a settings type. That type is a plain struct holding the ordered option list. I also want the header to expose the rows as a span, so README.md's table can be printed from them instead of written by hand. Order matters, because later options override earlier ones, so each row's reader appends to Options and does not assign fields.

Each appended option keeps the piece as the user wrote it. That is so messages about applying it still quote the original text. This means the shared reader has to set an Option field on the value it passes to row readers, on both the KEY=VALUE path and the keyword path. Read_Number becomes a thin call to Setup_Number with the full int64 range. Tests should check the following. Options come out in order. A low address above the high one is still rejected. Negative hex addresses still parse. Each stored Text is the whole piece. A bad option still leaves Options empty.